Shrinking a twin walk from the environment settles for any fault. When a long walk finds several, the shrinker can follow a different fault from the one I started on and hand back a short walk for the wrong problem. I want to name the fault I care about with TWIN_WALK_SHRINK_FAULT, matched as text the fault must contain, and have shrinking keep to it. Two fixed half-plane walks still expect known faults that should no longer occur, so they should be expected to pass. The cases behind those fixes, and one more, should stay covered as fixed walks.

Today `Shrink` runs the walk once and returns it unchanged if `first.fault` is empty. Otherwise it takes `first.ran` and `first.ranAtFork` as the starting point. It then tries leaving out each action in turn, pulling `forkAt` back when the dropped action came before the fork and counting down `runs`. It keeps any shorter walk whose run still reports a non-empty fault. The only test of the fault is "is there one". `ShrinkFromTheEnvironment` builds the walk from `TWIN_WALK_SHRINK`, passes `TWIN_WALK_RUNS` with a default of 200, and prints the code, fault and log of the result.

That is enough while a walk finds only one thing. Walks that touch save-and-open, model round trips and drags can trip several faults at once, though. Dropping an action may remove the cause of the first fault while a second one still fires, and the shrinker accepts that walk. What I get back is then minimal for some other fault.

I'll give `Shrink` a `std::string_view fault` parameter with an empty default, so every existing caller keeps its meaning. The header needs `<string_view>`, and its comment should say what the parameter does. Inside, a small lambda decides whether an outcome "finds" the fault. It needs a non-empty `outcome.fault` that contains the text. I'm using a plain substring rather than an exact match or a pattern. Fault texts carry labels and distances that can shift as actions are dropped, so a stable phrase is what a user can actually type. Regex would add weight for no clear gain. The same lambda replaces both checks: the first run and each shorter trial. In the test, `std::getenv("TWIN_WALK_SHRINK_FAULT")` may return null, so null becomes an empty string.

The edge cases are in the lambda. An empty search text is found at position 0 of any string, so with no filter `find` matches everything. That is why the non-empty check on `outcome.fault` has to stay separate; without it, a clean run would count as a find. If the first run does not produce the wanted fault, the walk comes back as given, just as an unfaulted walk does now. The `forkAt` adjustment and the `runs` budget stay as they are. The file's header comment should mention the new variable beside the existing shrink instructions.

In the fixed walks, two half-plane save-and-open entries still carry an expected-fault string. One is the dilated arc about a point of the edge and the other is the dragged copy of reflected images. The faults they name, the circle listing E_1 one way and not the other, and the copy's image placed elsewhere after opening, are meant to be fixed now. So both entries lose that string, and their comments should describe what used to go wrong rather than a live fault. The dilated arc's old comment also mentioned the model there and back. I'll add that same walk under `Fork::kModelThereAndBack` so the round trip is pinned as well. I'll also add a walk of two half-plane lines meeting at the end of a segment, saved and opened, seed 25 and length 77. It covers an opened window that placed the meeting a rounding past the end and reported no intersection.

The fixed walks are the regression tests: each new or changed entry must run with no fault. The filter itself only runs under the environment-driven test. Worth checking by hand: with a filter that no fault matches, the walk comes back untouched. With no filter set, shrinking behaves exactly as before.